With a typeface of the user's own (--font), wide letters in the puzzle grid and the answer key's grid can fill or overrun their cells. Then neighbouring letters run together and the grid is hard to read. Letters in these faces should stand apart the way the page's monospaced ones do.

PaintCellTexts draws each cell's text centred in its cell at the size it is given. The first page passes grid.Points, and PaintKeyGrid passes points to frame.Font. Cell widths are probably sized from the page's monospaced face, two advances per cell. A user's face can be much wider, so its widest letter can crowd the cell. I'll measure every text of the grid in the actual face on the device, using horizontalAdvance, and convert px to mm with logicalDpiX/25.4. If the widest one takes more than 0.75 of GridCells' column width, I scale the points down in proportion. Otherwise the asked size stays. This needs a ColumnMm accessor on GridCells.

Shrinking whole cells is the other option, but the printed grid's cells are already fixed by the layout. For the key, LayoutKeySlot can size cells per point using the same 0.75 share. The drawing side still needs this clamp to stay consistent. An empty grid leaves widest at 0, so the size is unchanged. A test should pin down that a wide face yields fewer points and a narrow one keeps the requested size.